When a form has a border and skinning is on, but the skin is not ready yet, changing the default active or inactive caption font does nothing visible until something else repaints the frame. The new caption font should show at once. Separately, the client background is painted twice during a normal paint, which wastes work and can flicker. It should be painted once.

The caption fonts DefCaptionFont and DefInActiveCaptionFont already have an onChange slot, but the constructor never hooks it. A font change therefore does not trigger a non-client repaint. I'll set one lambda on both fonts in the constructor. It calls sendNcPaint only when we are not loading, the skin is not ready, SkinningOn is set and hasBorder() holds. While loading, many properties change, and repainting there is wasted and probably unsafe. Once the skin is ready, the frame is presumably drawn from skin resources, so the caption fonts do not show directly and the skin path should handle its own updates. I'm trusting that inference, so the skinned case still needs a look. The lambda captures this, and that looks fine only if the font objects live no longer than the form. That needs checking.

For the double erase: inside OnPaint, constructing fw::PaintDC probably calls BeginPaint. BeginPaint can send WM_ERASEBKGND, and PaintClientBackground runs then, before OnPaint fills the client area again. In the other file I'll set an inPaint_ flag just around the PaintDC construction, and the WM_ERASEBKGND handler will skip painting while the flag is set. It still sets m.result to 0 and returns. I chose not to drop erasing altogether, because erase messages sent outside WM_PAINT still need the background. The flag is cleared right after the PaintDC is built, so later erases work as before. Tests should check two things. First, a caption font change on a bordered, unskinned form sends one non-client paint, and none while loading. Second, one WM_PAINT paints the background once.